The message table slows down badly when traffic is heavy. Every cell gets its own freshly built text string, even though the table shows only a few distinct texts: byte values, identifiers, and timestamps that repeat. In ordered mode, a refresh that brings many new identifiers renumbers every row once per new identifier. I want cells with the same text to share one string, and a burst of new identifiers to be placed in a single pass. Rows and texts must stay exactly as they are now, so the monitor keeps up at high message rates.

Right now every cell comes from cellText(field), so each one holds its own QString. Most of those texts are the 256 two-digit byte values, the identifiers, or timestamps that repeat within a millisecond. In writeFixedRows each new identifier goes through placeOrdered. That function inserts into rowOfId, rebuilds orderedIds, and walks the whole map to renumber it. With many new identifiers in one refresh, the work grows with the number of new ids times the table size.

For the texts I'll keep a small cache of shared texts. A two-character field of uppercase hex digits indexes a fixed array of 256, filled lazily. Anything else is keyed by qHash(field) and checked with cellTextEquals, which compares without building the string. If two fields share a hash, the first one keeps the slot and the other simply gets a fresh, unshared text. Timestamps keep arriving, so the map would grow without limit; once it holds 8192 entries I clear it before the next insertion. Lowercase hex falls through to the hashed path, which is slower but still correct. Callers of newCell and the log-row path need to hand in the cache, and it probably belongs on MainWindow.

For placement, a comment in writeFixedRows already argues that ascending ids always land below earlier ones. So I can insert all the new ids at once, take keys() once, and number the map in one walk. While walking, I record the position of each new id in order. A precondition is that newIds is ascending and has no rows yet. An empty list returns an empty result and leaves the map alone.

Tests should check that the combined placement leaves rowOfId and orderedIds, and returns rows, identical to calling placeOrdered one id at a time. They should also check that repeated requests for the same text give an implicitly shared string, that a hash collision still returns the right text, and that the cache empties at the limit.